When the counter runs as a persistent FastCGI worker, every request still reads and parses the configuration file, reads the robot list, and reopens and decodes each GIF digit picture from disk. Decoding is most of the work of a counter or date answer, so a long-running worker repeats work whose result does not change between requests. Files that do not change between requests should be kept in memory, with a bound on how much is kept, and checked against their files so that edits still take effect. A CGI run should behave as it does today.

Today count_makeimage builds a per-request map from path to GdImage. For each cell whose path is not yet in the map, it opens the file with util_fopen and decodes it with gif_read. So one request decodes a picture once, but the next request decodes it again. _count_text calls compute_count without anything cached for the robot list, so that list is probably read every time as well. The wider change introduces a Worker owned by the FastCGI loop. It holds bounded FileCaches for the configuration, the bots and the pictures, and vc_picture hands out a shared_ptr<const gdImage>. In this file I only need to take things from request.worker.

I switch the map to hold shared_ptr<const gdImage>. The map still deduplicates within a request, and it keeps each picture alive even if the cache evicts the entry mid-request. The two error messages have to keep their meaning. A nonzero found.error means the file could not be opened. An empty value with error 0 means the file is not a whole GIF. gd's API takes a non-const gdImagePtr, so I cast away const. That is acceptable only because cells_copy reads the cells and never draws on them, and I note that in a comment. I pass &request.worker.bots to compute_count. That needs a matching signature change in compute, which still needs a look.

Tests should check the following. Two requests in one worker produce identical images. A picture file replaced between requests is picked up. A missing file still gives the open-error message, and a truncated GIF still gives the decode-error message. A worker constructed with keep=false still answers correctly.